The preset menu and the slot state menu each carry their own copy of the same logic for closing a callout box from a host thread. If the two copies drift apart, one menu could outlive the editor or run deferred work after it is gone. The behaviour should live in one shared place.

Today both PresetMenu::closeOpenMenus and SlotStateMenu::closeStateMenu begin by returning if no MessageManager exists. They then ask EditorTeardownLock::mayTouchComponents. If the answer is no and the editor is not closing, each one posts itself back through callAsync, guarded by an EditorPointer to the editor, so the retry runs only while the editor still lives. When the editor is closing, nothing is posted: the teardown holds the message-manager lock and closes the box itself. I'll move that branch into a static helper next to mayTouchComponents. It takes the editor, the closing flag and a retry callback, so each caller shrinks to one line and cannot drift. The header then needs juce_gui_basics for Component and <functional> for std::function.

The callers no longer check for a missing MessageManager themselves. Probably mayTouchComponents already handles that, but the helper must keep that early return, and I still need to check it does. A test should pin three cases. On the message thread the helper returns true and posts nothing. Off-thread with the editor open, it posts a retry that is dropped if the editor is deleted first. Off-thread while the editor is closing, it posts nothing.